The Utils tab has nothing to show. It holds its state and no more: no list of calculators, no way to open one, and no title bar with the product icon or the Menu action that the other information screens have. Users need to browse the calculators, open one under its own title, and get back to the list. The icon should open the demo title slide and Menu should open the end drawer, matching the rest of the app.

Right now this header declares UtilsTabState inline, as a TabState. It has an optional openCalculator, plus _goBack and stepBack, which close the open calculator. UtilsTab keeps only a raw state_ pointer. The Simulator tab has already moved its state into a header of its own, so I'll do the same here and include utils/utils_tab_state.h. That leaves this header for the view. I'll drop the QObject, QString and optional includes it no longer needs directly, though std::optional is still used for shown_, so I should check the state header brings it in. The view keeps a QPointer to the state so it won't dereference a state that has been deleted before it. It has a QStackedWidget body that switches between the menu list and the calculator widget, which holds a submenu title bar and the selected content. shown_ records which calculator is built at the moment, so onChanged rebuilds only when openCalculator actually changes.

The title bar should reuse the shared makeTitleBar, makeAppIconButton and makeMenuButton helpers. The tab emits demoSlideRequested and menuRequested and lets the main window respond, instead of reaching into it. Messages go through a MessageBar that the tab owns, and the destructor is declared out of line. Tests should check that opening a calculator shows its title, that back returns to the list and clears page_, and that both signals fire.